Saving with Save As onto an existing file shows an overwrite question. The keyboard behaviour of that question needs to be pinned down. Esc should cancel and leave the old file as it is, and Enter should answer yes and write the new text. Otherwise a keyboard user could lose a file by accident, or find that nothing was saved.

The existing test SaveAsOntoAnExistingFileAsksAndOnlyYesWrites covers the overwrite question by choosing answers, but nothing covers the keys. What matters to a keyboard user is which button is the default and what Esc maps to. The real box decides that, not our stub, so I switch on driver::UseRealBoxes(true) and press keys with driver::PressBoxKey from inside driver::WhenModal. The key goes to the actual modal box instead of a simulated choice.

I write "old" into c/old.txt and type "new" into the memo. Then I loop over a small table of key and expected content, with Esc first and Return second. The order matters. Esc must leave the file reading "old". Only after that does Return overwrite it, so each step checks something distinct from the one after it. If Return came first, the Esc check would read "new" whatever happened.

I also want to check that an Esc cancel does not leave the dialog or the memo in a state that breaks the second SaveAs. Running both cases in one test covers that.